When point merging is turned off, dense series are still collapsed into per-column extremes, so there is no way to get a point-by-point rendering to compare against the merged output. With merging off, every series should be drawn point by point, whatever its density.

Right now drawSeriesDense bails out and returns false only when the series is sparse, meaning n is at most twice the plot width (a.x2 - a.x1, clamped to at least 1). Any denser series takes the merged path through the line-style switch, which probably uses the column extremes. That path ignores the renderer's merge_ setting, so turning merging off changes nothing for dense data. Tests that render the same data with and without merging, and compare the two, therefore get the same code path on both sides and prove nothing.

I'll make the early return also fire when merge_ is false, and keep the width test as it is. The caller already treats false as "draw point by point", so it needs no change. A test should render a series denser than twice the width both ways and compare the results. It should also check that a sparse series still returns false with merging on.